In the air-conditioner sizing window, an area too large to compute leaves the earlier recommendation on screen. That is misleading, because the number shown does not match the dimensions typed. On overflow, the result should be cleared, and the larger dimension box should carry a tooltip saying the number is too big for this calculator.

Right now air::Command1_Click runs inside calc::trap. When the area overflows, the trap swallows the failure, and Label5 keeps whatever it showed before. The test pins down exactly that behaviour: it types 1E200 in both boxes and expects "14,400 b.t.u." to stay. I want the air form to work the way the meter and appliance forms are being made to work. Text1 and Text2 are grouped with Label5, the computation goes through compute, and the multiply and the recommendation are blamed on whichever input is larger, chosen by largest.

In the test I make the sides unequal, 1E200 and 1E300, so it is clear which box gets marked. It should check three things: Label5 is empty, Text2 has the tooltip "too big for this calculator", and Text1 has no tooltip. Clear still empties all three fields afterwards.